The plot redraw only accepts a whole owned sample list. Now that the sample store and session hand out their active samples as lightweight views, possibly covering only part of a list, the redraw should draw from such a view directly, without copying samples.

DrawView, in both overloads (the one with explicit PlotColours and the one using the canvas's own colours), takes the active samples as a const SampleList&. It passes them straight to TPlotView::computePlottedPoints and then draws the resulting points with DrawPlotted. The session's activeSamples now returns a SampleView by value, and computePlottedPoints, extendPlottedPoints and rescaleAll are moving to SampleView too. A SampleList parameter would force a copy into a list, or fail to take the view at all. So the signature has to follow the rest of the pipeline.

I change only the parameter type, in the header declarations and in these definitions. The default DrawMode::Fast stays, and so does the body. An overload kept for SampleList would probably be redundant if a list converts to a view, though I still need to check that callers passing a list compile. A test should pin down that drawing from a view produces the same plotted points as drawing from the full list. It should also cover an empty view and a view over part of a list.